The profile chart, the curve and model plots, the three-pane window and the curve editor all read display settings from shared global variables: axis scale defaults, which data kinds may be switched, the chart kinds per slot, and the shiftable kinds. That prevents running two independent displays or tests with isolated settings. Each view should be told which display settings it serves.

Today TProfileChart reads dataAxisScaleDefault when it sets up its left axis in the constructor and again in SetProfile. buildChartMenu consults profileKindSwitch, and PopupMenuClick writes the chosen kind back into profileChartKinds. All of these are free-standing globals. Tedidfrm does the same with shiftableKinds in dragPoint. Because the state is global, every chart answers to one hidden owner. I want the chart to take a DisplayState& in its constructor and keep it as a reference member display_, with a display() accessor, so the dependency is explicit.

I prefer a reference over a pointer or a lookup through viewLinks. A chart cannot exist without a display, and making it a mandatory constructor argument forces every caller to decide which one it uses. The catch is lifetime: the display must outlive the chart, and the header comment has to say so. The pane factory lambda now receives the display and passes it on. TMultiCurvePlot, TModelChart, TThreeWindow and the editor factories get the same treatment.

I still need to check every other place that constructs these views. A test should pin down two things. With two DisplayState instances, the axis scale of each chart follows its own display. PopupMenuClick should update only its own display's profileChartKinds.